Compact frames take more memory than they need to on ordinary opaque images. Smooth gradients, shading and photos often step by more than 8 per channel from one pixel to the next while alpha stays the same. Those pixels cannot use the cheap two-byte token, so they fall back to three bytes each. I want the compact row format to code such neighbours in two bytes as well. Pixels whose alpha changes by a small amount should still cost two bytes. Every row must still decode to exactly its original pixels.

Today a compact row is a series of tokens, and each token's base byte marks one of four kinds. kRepeat covers up to 128 pixels with no data. kSmall covers up to 64 pixels at two bytes each, holding four nibble moves of -8...7 for R, G, B and A. kColour stores R, G, B in three bytes and keeps A from the left pixel. kPlain stores all four bytes. Both kColour and kPlain take up to 32 pixels. kindOf picks the cheapest kind, and fits asks whether a kind can code a pixel. fits assumes each costlier kind codes everything the cheaper ones do.

The waste is in kSmall. It gives four bits to alpha even when alpha does not change, which is the usual case for opaque content. A move of 9 in any colour channel therefore forces three bytes. If a two-byte token knows that alpha is equal, it can spend those 16 bits on three 5-bit moves of -16...15. I will keep the nibble kind too, because semi-transparent pixels with small moves in all four channels should not grow to four bytes.

The token byte has no spare room, so another range must shrink. I give 0x80 to the 5-bit kind, which keeps 64 pixels. The nibble kind gets 0xC0 with 16 pixels, colour gets 0xD0 with 32, and plain gets 0xF0 with 16. Plain tokens now hold half as many pixels, so noisy rows with alpha changes pay a little more in token bytes. That is probably why the NoiseWithTransparency bound in the tests needs to move from 4.1 to 4.2. Table-driven decoding fits better than adding a fifth hard-coded comparison in CompactFrame::row. With kKinds listing the bases in ascending order, the decoder can walk down from the last kind until the token is at or above the base.

With the new layout the kinds are no longer nested. A pixel with equal alpha and a red move of 12 fits kind 1 but not kind 2. A pixel with an alpha move and all four moves within -8...7 fits kind 2 but not kind 1. So fits needs a real test for each kind. kindOf becomes the first kind that fits, which relies on the table being ordered by cost. Kinds 1 and 2 cost the same, and trying kind 1 first is fine. The run-building logic in codeRow probably extends runs with fits and may still assume nesting. I need to look at how it chooses n and how it compares a run's kind with its neighbours, so that it never puts a kind-2 pixel into a kind-1 run or the reverse.

The moves wrap mod 256 through the int8 cast, so 250 after 5 is a move of -11 and is fine. The first pixel of a row is still coded against zeros. When encoding kind 1, I pack R, G and B into 15 bits, low byte first, and leave the top bit zero. When decoding, I sign-extend each field with xor-and-subtract and leave left[3] untouched. Only kinds above 2 copy raw bytes. The worst case stays one token byte plus four data bytes per pixel, so the row size bound should still hold. Compact data from the old layout no longer decodes. I need to check whether anything keeps it beyond one process.

Tests should round-trip colour moves of exactly -16 and 15 with equal alpha, and also -17 and 16, which must fall to the colour kind. They should check a small alpha move, which must use the nibble kind, and wrap-around moves. They should cover mixes that switch between kinds 1 and 2 within a row, and plain runs longer than 16 pixels, which must span several tokens. The existing size bounds should still pass, and the NoiseWithTransparency bound should be relaxed slightly.